Reviews are scheduled by the exact minute they were last graded, so a card answered yesterday at 18:31 only comes back at 18:31 today. The day also turns at local midnight. A learner who studies in the morning finds reviews missing that are really due "today", and a late-night session counts as the next day. Cards in review should become due at the start of their day. That day should begin at an hour the learner picks in the study settings. Learning and relearning steps should keep their minute-level timing.

Today the settings view has spin boxes for how far back history is drawn from, how many new idioms come a day, and retention, plus a questions combo box. Nothing lets the learner say when a day begins. In the store, NextDue and DueCount compare Due against a single time. DayStart in the session code takes the local midnight of a date. So every card, review or learning step, is due to the second, and "today" always ends at midnight.

The fix is mostly in the store and session. Cards in the Review state should be due once their Due falls before the start of the next learner day. Other states should be due up to now plus a learn-ahead allowance. DayStart moves to take an hour, and the hour is kept as a store setting clamped to 0–23. StudySettings reads the hour from the store and writes it back. On the view side I add dayStart_, a QSpinBox ranging 0 to 23 with a ":00" suffix, placed before the questions combo. Show fills it from dayStartHour and Chosen reads it back. It also goes into TabOrder between retention_ and kind_ so keyboard order follows the form. I could have used a QTimeEdit, but the store keeps whole hours, so a spin box matches the model. While I'm in the form I make the captions clearer: "From the last", "New idioms a day". The combo box also gets its own "Questions" caption, since it sat captionless beside captioned rows.

Edge cases: an hour stored out of range or not numeric falls back to the default. NextDueTime has to report a review card as due from its day's start, not from its stored minute, or the waiting screen will show the wrong time. The charts view's Load also needs the hour so its days line up, and its callers probably need a look.

The test should grade two cards yesterday at 18:31, one into Review and one into Relearning. At 3:00 nothing should be due, and the next due time should be 4:00. At 9:00 only the review card should be due. At 18:31 both should be due. Setting the hour to 0 should make the review due at 3:00, and StudySettings::Read should report the new hour.